When a CLI command in this file opens the jobs store, it writes its own warnings about a store that could not be used or opened. Other commands do the same work elsewhere. A store that fails to open or was moved aside should be reported with the same wording across every korvanta-cli command. That way users see one consistent message, and the logic lives in a single place.

Right now OpenStore in this file first checks whether the folder has a jobs.sqlite and says "no job is remembered yet" if it doesn't. It then calls OpenJobsStore itself. If the file was moved aside it prints "could not be used … it was moved to …", and if there is some other problem it prints "could not be opened (…)". Then it moves the store out of the TStoreOpening. Other commands such as RunWatch and PrintKept already go through the shared OpenCliStore helper in CliStore.h. That makes this file a second copy of the reporting that can drift.

I'll keep the existence check, because its message is specific to this command, and hand everything after it to OpenCliStore(folder, err). After that, std::move and <utility> aren't needed here, and CliStore.h has to be included. I should still check that OpenCliStore returns nullptr on failure the way the old path did, so callers behave the same. A test should pin the moved-aside and open-failure messages, and the null return.